The fake backup service in the test helpers still calls the JSON library directly to serialise envelopes and parse request bodies. It should go through the project's own JSON helpers, so the tests exercise the same parsing and formatting paths as production code.

Right now the fake service builds envelope bodies with `body.dump()`. In `jsonText` it calls `Json::parse(body, nullptr, false)`, which does not throw and instead gives back a discarded value on bad input. The core JSON module now has its own parsing, including a fast path for flat objects whose strings need no escapes, as backup envelopes are, so the fake should go through `parseJson` and `dumpCompact` the same way production code does. Otherwise the test double and the real client could disagree about what a body looks like.

`parseJson` probably reports malformed text by throwing `FormatError` rather than returning a discarded value. So `jsonText` needs a try/catch that turns that exception into `std::nullopt`, which keeps the existing contract: any unparsable or non-matching body yields no value. That means including "core/error.h". The remaining checks stay as they are: an object, containing the key, holding a string. Tests should confirm that malformed request bodies still produce "no value" instead of throwing out of the fake.